Coloring a large array of values through a cubic colour ramp is slower than it needs to be. The batch call does nothing but pass each value through the full single-value interpolation, one at a time. I want cubic batches to run faster. The output must stay bit-for-bit identical to the colour list's own Interpolate for every value, including NaN, values at or beyond the ends, and very long runs.

Right now CColorRamp::InterpolateMany loops over the inputs and calls InterpolateStops for each one, passing the stop and segment lambdas. Nearest and linear modes are cheap, and so is any ramp with fewer than three stops, so I'll keep those on the per-point path. The cubic case is the one worth restructuring. I'll do it in two passes over chunks of up to 32 points, held in small stack arrays. The first pass finds each point's segment index and fraction. It writes end points straight out: anything not greater than 0, which includes NaN because the test is `!(ti > 0.0)`, gets the front colour, and anything at or above 1 gets the back colour. Those points are flagged with -1. Inner points compute pos = (stops-1)·Bend(t, m_exponent) and clamp the segment to stops-2. The second pass evaluates CubicColour on each unflagged segment. Splitting the index arithmetic from the colour evaluation keeps each loop tight. A fixed chunk avoids a heap allocation.

The risk is drifting from InterpolateStops. Its end handling, Bend and segment clamp probably match what I'm writing, but I still need to check that they agree exactly, down to how NaN and values just below 1 are treated. The test should fill an array with NaN, negatives, 0, 1e-300, 1−1e-16, 1, 2, and a run longer than one chunk. It should prefill the output with a sentinel so any skipped write shows up, then compare every entry with CColorList::Interpolate across all modes, stop counts and exponents.